When the instructor, inside one open exercise, opens a saved situation that belongs to a different exercise, the program should not try to load it into the wrong model. Instead it should ask whether to leave the current exercise, the same question "Salir" asks. If the answer is No, the current exercise stays open and untouched. If the answer is Yes, the current exercise closes and the other exercise opens from the main menu, resumed exactly where the situation left it. That means the same cycle count and the same comparison settings, such as the disturbance.

The instructor controls of an exercise screen can open a situation file by path, through the Abre call reached via Mandos_Instructor. A situation records the exercise number along with the model state, the cycle counters and the program-wide settings in Estado_Programa, such as Comparacion.Perturbacion. Today the screen can only apply a situation to its own exercise. A file saved from exercise 6 while exercise 1 is open either gets rejected or is applied to the wrong model. I need to confirm which in the instructor code. Either way, the user has to go back to the menu, pick exercise 6, and open the file again.

The screen cannot replace its own model in place. The menu (Inicio) owns which Pantalla_Ejercicio exists, and it guards against two being open through estado.Ejercicio_Abierto. So the clean path is for the screen to reuse the close path that "Salir" already uses, question included. If the answer is No, nothing changes. If the answer is Yes, the screen tells the menu which exercise and which file to open next. The menu then creates that exercise's screen the normal way and applies the situation to it. Doing it this way keeps one opening path and one closing path. The alternative, having the instructor code construct a new screen itself, would bypass the menu's bookkeeping.

Several details matter. The old screen is destroyed through deleteLater, so the new one must open only once the old one is gone and Ejercicio_Abierto is clear. Otherwise the menu would refuse it, as it already refuses a second exercise. The settings stored in the situation, like Perturbacion, must land in the shared estado, not only in the new model. The cycle count must come across too, so Ciclos_Simulados reads the saved value. A situation from the same exercise keeps its current behaviour with no question asked.

The test builds a real file from exercise 6 in a temporary directory. It uses a separate Estado_Programa with a uniform generator and a fixed clock, runs 30 cycles through a sink that discards samples, sets the disturbance to 12, and saves with Toma_Situacion. Then it opens exercise 1 and calls Abre twice. With the answer No, exactly one question is asked and the screen survives. With the answer Yes, after processing events and pending deletions, the old QPointer is null and the menu's screen is exercise 6. That screen shows 30 simulated cycles, and the global disturbance is 12.